The slide benchmark says little about what a user sees on a high-density screen. Each iteration calls `repaint()` on the surface, so what gets timed depends on how the platform handles an immediate repaint, not on painting a whole frame at the surface's device pixel ratio. It reports only the single worst frame, which is easily thrown off by a busy machine. It also mixes the first slide, painted while glyph and image caches are still cold, in with the steady frames. I want per-frame timings that match what the backing store paints, a steadier figure beside the worst, and the cold first slide reported on its own.

Right now `slideFrames` sets full-screen mode and steps `screen` in from the right along an OutCubic curve over `kFramesPerSlide` frames. It times `surface->repaint()` each iteration and keeps the maximum as `worst_ms`. That repaint goes through whatever path the platform chooses, and it may be clipped or composited differently, so the number doesn't clearly track the cost of painting every widget into the surface's device pixels. `device_pixels` is also computed from the logical size times the ratio squared. That is a float product and can drift from the real pixel count.

My plan is to render the surface straight into a `QImage` of the surface's device pixels, sized `surface->size() * ratio`, in premultiplied ARGB32 with the pixel ratio set on it. Widgets then paint at the same scale the backing store uses. I'll use `render` rather than `repaint` because it is synchronous and deterministic, and the image's own width and height give an exact `device_pixels`. The per-frame work goes into a lambda, so the position, the timing and the frame counter are shared by a warm-up pass and the measured loop.

Before the benchmark loop starts, the lambda runs for one full slide of `kFramesPerSlide` frames, and the worst of those becomes `first_slide_worst_ms`. That is where the caches get filled at the new ratio. Inside the loop I store every frame time in a vector, sort it, and report the back as `worst_ms` and the element at index `size * 95 / 100` as `p95_ms`. The 95th percentile is much less sensitive to other load on the machine. Because the frame counter keeps running after the warm-up, the measured frames carry on the same slide cycle. One edge case needs care: the percentile index stays below `size()` as long as the vector has at least one entry, so this relies on the benchmark running at least one iteration, which it always does. After measuring, `screen` goes back to (0,0) as it did before.

Other full-screen work on high-ratio screens, such as the accessibility rectangles checked in the fullscreen tests, is separate and doesn't touch this benchmark. It's worth checking that the counter names still suit any scripts that read the benchmark output. There is nothing to unit-test here. A run on the wide screen should simply show `device_pixels` equal to the image's dimensions, and `p95_ms` no greater than `worst_ms`.